A network port served over rfc2217 guards its socket writes with a lock of its own, nested inside the port's write lock, so two locks cover one socket. Close also deletes the port's write lock even when the receive thread was only stopped by force and may still be running. The port should use a single lock for every write, including the receive thread's answers to the server. No lock should be torn down under a thread that may still take it. The close hook's result should also say plainly what became of the receive thread.

Today the remote port keeps a separate `sendLock`. `send` takes it inside the port's write lock, and the receive thread takes it alone when `sendAnswers` replies to the server's option requests. I want the answers to take `serialPortState.writeLock` directly, and `send` to rely on its caller already holding it. That removes the nested pair and the `sendLockMade` bookkeeping. During open's negotiation in `listen`, no other writer exists yet, so `sendAnswers` gets a flag and skips the lock there. In `drain` it takes the lock.

That moves requirements into the shared open and close. Open currently calls `Os::initLock` on the write lock only after `startReceiving`, but the network thread can now enter that lock as soon as it runs. So the lock has to exist before the thread starts. If starting the thread fails, the lock must be deleted before `failOpen`. Close currently deletes the lock unconditionally. On POSIX a thread that did not stop in time is left running and may still take the lock, so I delete it only when `ended` is true and leave it to the thread otherwise. Events are already handled the same way.

While I'm here, the hook's bare boolean is hard to read at call sites. I'm renaming `release` to `closeDevice` and having it return a `ReceiverFate` of Gone or LeftRunning, which `releaseEvents` checks. The Win32 and POSIX hooks and the transport table change to match. Tests should pin down three things. Answers and ordinary sends on a telnet port never interleave on the socket. A failed thread start leaves no lock behind. A close with a thread left running keeps both the lock and the events.